The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, and some lines run well past the width the rest of the code keeps to. The Image header needs to match the project-wide layout so that reformatting the tree leaves it untouched and later diffs stay small.

In the Image class, `public:` and `private:` start at column zero. The private `offset` helper puts its whole body, the (y * width + x) * 3 byte offset, on one long line. Other files in the tree are being brought to the same style: access specifiers indented by two spaces, and long signatures, initializer lists and loops wrapped. So the cause here is purely layout. I want this header to agree with the rest rather than fix it by hand in some other shape. Applying the shared formatter configuration keeps every file consistent and stops hand edits from drifting back.

Nothing about behaviour changes. `offset` keeps the same arithmetic with the same `std::size_t` casts, now split over three lines. The members and accessors stay as they are. No new test is called for. The existing image and canvas tests should still pass unchanged, and re-running the formatter on this file should produce no further edits.